The window benchmarks on full-size databases cover the member grid, the ledger grid, the Excel import and the consumption save. Three slow paths are still unmeasured: replacing a lost card, opening the consumption records window, and deleting (reversing) a row in the points log while it shows the whole million-row ledger. The benchmark database also has no consumption item rows, so the records window would open on an empty table. I want these three paths timed on realistic data, with the item table filled, so regressions in the loss, records and reversal code show up.

Today the cached fill is keyed on the schema, the fill version, the member count, the ledger row count and the lost-card count, and bench::fillDatabase is called with those three sizes. Nothing puts rows in 消费记录, so any benchmark that lists consumption items would measure an empty table. I want two million item rows alongside the ledger, but only when the fill has a ledger at all. The member-only database should stay small, so the item count is zero when ledgerRows is zero. That count has to go into the hash as well. Otherwise a cache left from before would be reused without items. fillDatabase needs a fourth size argument. The shared database benchmark calls it too and also needs the new count in its key, so I make both agree.

For card replacement I drive Tguashi the way a clerk does: type the old card into Edit1, run Edit1KeyPress to look it up, type the new card into Edit12 and click BitBtn1. Success is judged by the exact message "会员卡挂失、补发新卡成功!". Each iteration takes a different old card, stepping by 7 from 10000001, and a fresh new card from 70000001, so no iteration hits a card already moved. I count failures rather than stopping at the first one and skip the run with the last message if any occurred. The copy now holds replaced cards, so afterwards I set g->current to Db::None so the next user copies the ledger database again. I also ask for a writable copy when selecting it.

The records window is costly because FormShow loads every item row into ADOQuery12. I time construction, show and a grab(), so the first paint with the footer's count and sum is included. Memory matters as much as time here. Between iterations, with timing paused, I close the query, call malloc_trim and read RSS, then record the largest growth and the row count. Three iterations are enough for a load of this size. At the end the query is closed again so its two million rows do not sit in memory for later benchmarks.

The reversal in Txiangxijilu needs a logged-in operator, so I set up a Tloginform with operator "0001" and point loginform at it for the duration. I title the window with kHistoryCaption so it lists the whole ledger. Before each click, untimed, I move to the next row whose 增减积分 is above zero and make it current. I then time BitBtn1, which confirms and runs the transaction over both balances, the item rows and the ledger row, and takes the row out of the loaded grid. A correct run shows exactly two messages and ends on "删除成功！如果是错误录入，请重新录入！". Anything else skips the run. Twenty iterations keep the damage to the copy small. I report the difference in rowCount as rows_removed, clear loginform, close ADOQuery8 and again mark the copy dirty.

Closing ADOQuery8 has a side effect. The data-layer ledger benchmark in the other file reuses that query, and the new record-list benchmarks there load other statements into it. So that benchmark should set its SQL back to select * from 流水记录 before it runs.

To explain the reversal timings I print query plans for the balance lookup by card, the delete from 消费记录 by 编号 and the delete from 流水记录 by 编号 and card. Those show whether each one is an index lookup or a scan. All three benchmarks go at the end of the registration list, in millisecond units with the min statistic like the rest.